Statement::ExecuteInts makes two separate calls into the SQLite connection for every result row, one for the column type and one for the integer, and each call takes the connection mutex. On large integer result sets this per-row cost adds up. Each row should lock only once, and the row callback and the all-numbers check must behave exactly as they do now.

Right now the RunToEnd callback in ExecuteInts calls sqlite3_column_type to update bAllNumbers and then sqlite3_column_int to get the INT32 for pfnRow. Both are column accessors on the statement, and each one enters the connection mutex, so every row pays for two lock round trips. If I instead call sqlite3_column_value once, I get a handle to the column. Then sqlite3_value_type and sqlite3_value_int read straight from that value without locking. The handle is valid only until the statement steps again, and I use it entirely within the callback, so that is fine.

The semantics should not change. sqlite3_value_type is called before the int conversion, so it still reports the original storage class. That matters because a conversion could otherwise change it for TEXT or NULL, and bAllNumbers still accepts only INTEGER or FLOAT. A test should check that pfnRow gets the same values for integer, float, text and NULL columns, and that nRows and the all-numbers outcome stay unchanged.